Today, the LCP solver's subproblem (some rows held at given values, some fixed at zero, the rest free) can only be solved through columns of A⁻¹. That means one full factor solve per needed column, and that is expensive when many rows are held. We want a second route that solves A_FF x_F = q_F − A_FH x_H directly, with a factor of the free block built in caller-provided storage. Each matrix backend must support it, and the cost of the two routes must be comparable so the cheaper one can be chosen. The result has to match the column route.

The variable-band Cholesky backend, vbChol, currently keeps two envelopes. A_ is the whole matrix and C_ is the compact matrix of the active rows. env_, L_ and D_ point to whichever factor is in use. Forward and backward substitution are member functions that read those three pointers, so a solve can only ever go through the factor currently selected. The base class is gaining a direct route for the held-rows subproblem, so the backend now has to factor the free rows into storage the caller hands in. It must do that without disturbing the factor in use, and it must solve against that held factor independently.

The cleanest way is to make fw_substitution and bk_substitution free functions. Each takes an envelope, the L store, the diagonal and x. forward and backward then pass env_, L_ and D_, and solveHeld passes the held envelope H_, heldL_ and heldDiag_, doing a forward solve from row 0 and then a backward solve. I could instead swap env_ and friends temporarily around a call. That would be fragile and would break the const-ness of solveHeld, so free functions it is. The tiled bkChol backend is getting the same treatment with forwardTiles and backwardTiles, and keeping the two backends parallel makes sense.

For factorHeld I need a third envelope, H_. I shape it from rows.start and rows.padded, which the base class now builds through compactRows. I point heldL_ at the caller's storage and run the existing factorRows template with a loader for the compact elements. That loader is the lambda factor() already uses, where the identity padding past rows.count matters. I pull it into a member, compactElement, so both paths share it and cannot drift apart. factor() keeps its behaviour and simply calls the member. The held diagonal has to live in the backend, so I allocate heldDiag_ of n reals. The memory estimate goes from 2 to 3 envelopes and from 2 to 3 length-n real arrays. destroy must reset H_, heldDiag_ and heldL_, and allocateStorage's failure check must include heldDiag_.

For the cost comparison the base class needs factorElements and matrixElements. Here these are just the end offsets of the envelope in use and of A, env_->offset[env_->n] and A_.offset[n_]. The factor storage is laid out as a full lower triangle in the worst case, so n×n caller storage is enough for the held factor.

There are some edge cases. In factorHeld the loader captures rows by reference, which is fine because factorRows runs before the function returns. The held factor stays valid only as long as the caller's storage does. solveHeld assumes factorHeld succeeded just before it, and the base class is responsible for checking the return value. The padding rows past count are identity, so their solution values should come out untouched relative to their input. The caller presumably zeros those entries. forward's firstRow clamp on the band start is unchanged, and solveHeld always uses 0.

A test should check a few things. solveHeldRows must give the same x as the route through inverse columns for random SPD matrices, with various held and fixed splits, including held counts that are not multiples of four and an empty free set. The ordinary forward and backward results through the whole and compact factors must be unchanged after a held factor has been built in between. Finally, it should cover that a non-positive-definite free block makes factorHeld return 0.